Unix mailbox separator lines now carry a per-message mod-sequence and keyword field between the return path and the date. The expunge and store tests for the mbox service compare the whole file byte for byte with a file built from freshly composed separators. Once real mod-sequences are written, whose values depend on the order of operations, these comparisons fail even when the layout is right. The tests should still check every byte of the file and the quota bookkeeping, but without depending on the exact mod-sequence numbers the mailbox chose.

The service tests build their expected mailbox with `FileOf`, which joins message texts using `Separator(uid, date, first)`. That helper fills a bare `messageElement` and calls `ComposeUnixSeparator`. With the extension field in the separator, a default element composes as `M0000000000000001 K0000000000000000`, going by the format test. The mailbox, however, stamps each message with whatever mod-sequence it has reached, and an expunge or append moves that on. So `file()` and `FileOf(...)` now differ only in those sixteen digits, and `ExpungeKeepsExactlyTheUnmarkedMessages`, `BytesAfterTheTableSurviveAnExpunge`, the remains test and the kill test all break.

I could predict the exact mod-sequence each test should produce and pass it into `Separator`. That would tie every layout test to the mod-sequence allocation policy, which is not what these tests are about and which other tests should pin down. Instead I normalise both sides with `MaskModSeqs`. `Separator` returns a masked line, so `FileOf` produces a masked file, and a `masked()` accessor next to `file()` masks what is on disk. The other unix mailbox test file gets the same treatment, so both suites share the convention. Everything else in the line, including the keyword field, the date, the flags and the uid, stays compared exactly.

`storageUsed` is compared against `masked().size()`. This only works if masking keeps the length, which it probably does, since the field has a fixed width and only the digits are overwritten. I should confirm that `MaskModSeqs` keeps lengths before relying on it. Otherwise the quota assertions would check the wrong number. Using `masked()` there mainly keeps the tests consistent. `file().size()` would give the same value if lengths are kept.

The kill test needs care. `before` is the raw file the test wrote itself, and a killed expunge must leave it untouched, so that comparison stays raw and keeps checking every byte, mod-sequences included. `after` comes from `FileOf` and is masked, so only the new-file branch compares `MaskModSeqs(now)`. The restart still writes the raw `before` back. The "old or new file whole" property still holds: a torn file matches neither form.

The masking has to match only the real extension field, directly before the tail. It must not touch message text that happens to contain an `M` followed by digits. Otherwise a body change could slip past `ExpungeKeepsExactlyTheUnmarkedMessages`. The tests should still show that kept messages, bytes after the table and leftovers of a failed store come out exactly as before. They should also check that the expunge temporary file is gone and that other views see the right deleted flags. Only the mod-sequence digits are left unpinned.